The register emulator cannot yet have its fiscal storage replaced. A real register gets a new storage when the old one is full or expired, or is swapped out whole for a new one. After that, fiscal document numbers start again from 1 and the storage reports a new number. The emulator has no way to do this, so the restart of numbering cannot be tested at all.

What is wanted is a way to replace the storage, optionally together with the register's factory number, while nobody is connected. The old storage's documents must stay readable afterwards, oldest storage first.

Right now the emulator's folder keeps one state and one journal, and that journal only grows. The state carries the storage number in fnSerial, the fiscal numbering in lastDocumentNumber, the register's own count in lastSequence, and the factory number in serial. Nothing resets the fiscal side. The only way to get numbering back to 1 is to delete the folder, and that loses every document made so far. Code that reasons about numbers restarting, or that looks a document up across a storage change, has nothing to run against.

I will add two static operations to EmulatorFolder. The first, replaceStorage, takes the folder's lock, just as a connection does, so it refuses while someone holds it. If the lock holder is known, the error names them; otherwise it says the folder is unavailable. It then loads the state through the usual load path and passes any load error on. Storage numbers get their own generator: sixteen digits starting with "99", to mark them as the emulator's. When newRegister is set, serial also gets a fresh newSerial() and lastSequence goes back to 0. Otherwise the register's own count carries on across the swap.

Order matters for a stop halfway through. I copy the present journal to "journal-fn" plus the old fnSerial plus ".jsonl" and sync its folder before touching the state. If anything stops before the save, the register is exactly as it was, and at worst a redundant copy exists. Any earlier file of that name is removed first, because QFile::copy does not overwrite. If the copy fails, the operation fails and names the storage. Only after that do I reset the fiscal fields: document number, shift, unsent counters, open document, pending tape and numbers, and the in-memory journal. Then I save with a journal length of 0 and cut the journal file. Renaming the journal instead would save a copy, but it would leave a window with no journal beside a state that still expects one.

The second operation, earlierDocuments, reads every kept journal and joins their documents. Files are ordered oldest first by modification time. I read each one through EmulatorJournalFile::read, giving it a line count from the file and a blank state whose lastDocumentNumber is int max. The kept journal has no state of its own to check against, so it accepts whatever numbers that storage reached. An open failure returns nullopt with the file name in the error, and a read failure returns nullopt as well. Ordering by time probably relies on the copy getting a fresh modification time, which still needs a check on each platform.

Alongside this, the emulator's queries have to report fnSerial through the storage info request and the register's factory number separately. Tests should cover several things. First, after a replacement the next fiscal document is numbered 1 and the storage number differs. Second, serial and lastSequence change only with newRegister. Third, the earlier documents come back intact and in storage order after two replacements. Fourth, the operation refuses while the register is connected. Finally, a replacement that fails at the copy leaves state and journal untouched.